When a translation library is loaded, SQLColAttributes reports SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE for text columns in characters. With UTF-8, one character can take several bytes, so a buffer sized from these values truncates accented text. Text columns should report the largest byte length the application can receive.

Today SQL_COLUMN_LENGTH returns LengthOf(c) and SQL_COLUMN_DISPLAY_SIZE returns c.displaySize, whatever the column type or translation. Those numbers describe the driver's Windows-1252 side, where a character is one byte. Once a library maps to UTF-8, a VARCHAR(40) of "é" comes back as 80 bytes. An application that binds a buffer of the reported length then loses part of the value. The fix is to scale both attributes for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR (rcXlateIsText) by the widest character width the connection's library can produce. That is the maximum over conn->xlateWidth, and it is 1 when no library is loaded. I declare the function in the header next to rcXlateIsText. Precision stays in characters, because ODBC defines it that way. Non-text columns keep a multiplier of 1.

Tests should cover two cases. In the UTF-8 test, a 40-character column needs precision 40, and length and display size 120 (3 × 40). A buffer of that size must then fetch all 80 bytes whole. The Cp1252 test, with no library loaded, must still report a length of 40. SQLDescribeCol and the other places that report column sizes probably need checking for the same mismatch.